The texture-editing code, covering cutting shapes, samples, pages and import/export, still takes the raw `twad` record and includes `document/wad.h`. The document layer now offers a `Package` type in `document/package.h`. These functions should work on that type so the texture code follows the same document model as the rest of the editor.

The shape helpers (`shapePicture`, `cutFromShape`) and most of the page, sample and texture functions take `twad&` or `const twad&` today. The header pulls in `document/wad.h`. The bodies already treat the argument as the package. They call `requirePackage(wad, ...)`, `copyPageRect`, `hasSample`, and read `texInfos`, `texInfoCount`, `pageCount()` and `textureDataSize`. So I expect `Package` in `document/package.h` to expose those same members, though I still need to check that. The work is retyping the parameters. I am keeping the parameter name `wad` so the bodies stay as they are and the change remains a type swap.

I am updating the headers and their implementation files together: the shape header, the page/texture header, and the sample header with its source. I am reflowing the `cutFromShape` signature where the longer type pushes it past the line width. Every other caller of these functions and of the old header still needs a grep, because they must pass a `Package` now. The existing tests for cutting, adding pages, placing textures and sample hit-testing should pass unchanged after they construct a `Package`. That shows the behaviour is the same, including the 4-texel question and the duplicate-sample and sample-limit refusals.